Several screens repeat the same inline "if this load failed, try it again when the screen comes back" check. Examples are the suppliers screen's balance list, the customer detail screen and the creditor detail screen. That retry behaviour should live in one place and be used the same way by every screen, so the copies cannot drift apart.

Today SuppliersScreen::_askAgainWhatFailed reloads m_suppliers when its state has an error. For m_withBalance it does a hand-written check: if value() hasError, invalidate. CustomerDetailScreen and CreditorDetailScreen do the same two-line check inside their ShownAgain::watch lambdas, for m_customer and m_sales. The rule is identical each time: re-ask only on error, never on data that is already loaded or still loading. Written out per screen, a later tweak to it (for example, also skipping when a load is in flight) would have to be made in every copy.

I'll put the rule in a shared helper in the sale screens' FailedLoadParts header and call it per holder. m_suppliers stays as it is, because it goes through an explicit reload coroutine rather than invalidate. Other screens with the same pattern probably need a look too. A test should pin down that a holder in error is invalidated when the screen is shown again, and that a holder with a value is left alone.